Filling in a birth place from the place table does not give callers the place's values directly. The command-line path builds a whole input form from the typed birth, lets the place filler write box texts into it, and then parses those texts back into numbers before it can propose a zone. Separately, the place code turns list positions into a year, month, day, hour and minute with its own offsets, which other parts of the program repeat in their own way. I want a place's names, angles and hemispheres available as values, and one shared meaning for list positions, so these paths cannot drift apart.

Right now FillPlace works straight onto an InputForm. It boxes the name, region and country. It turns each coordinate into degrees and minutes through ToDegreesMinutes, writes them as text with std::to_string, and picks the hemisphere from the sign: below zero means South or West, otherwise North or East. ProposeZoneFor reads the date back out of the form with fixed offsets: FIRST_YEAR plus the year position, month and day positions plus one, hour and minute positions as they are. The command-line caller has no other way to get at the place, so it fills a form and re-parses the boxes with ParseNumberInRange. It also gates the zone proposal on the whole CheckTypedBirth, when what the proposal needs is a date that is on the calendar.

My plan is to split the work. PanelPlaceOf computes the boxed texts, both angles and both hemispheres from a Place as plain values. FillPlace becomes a thin writer that moves the strings into the form and lets the shared PutAngle helper set the degree and minute boxes. The command-line code can then take the values without any text round trip, and call ProposeZone directly with the typed numbers. I considered keeping the form and just exposing its parse step, but that keeps a text-to-number trip that can only lose information. DegreesMinutes has to leave this file's anonymous namespace, because the new struct carries it and TypedBirth's angle fields probably use the same type. That needs a check in the header.

For ProposeZoneFor I use ValueAt with the matching PanelList entries instead of repeating the offsets here. The input checks and birth-record filling are moving to the same PositionOf/ValueAt vocabulary. The behaviour should stay the same only if ValueAt for Year, Month and Day gives FIRST_YEAR plus the position and the position plus one, and gives Hour and Minute unchanged. I still need to confirm that.

Tests should pin down that FillPlace writes exactly the texts it does today, including exact zero coordinates landing in North and East. Rounding inside ToDegreesMinutes never yields 60 minutes. PanelPlaceOf should hand back the same numbers the form shows. ProposeZoneFor should pass the same date and time for sample positions. The command-line path should still propose a zone, or return the "give --zone ROW" note, for a valid date, and should skip the proposal when the day is not on the calendar.